Scrolling or repainting a bound DAO grid is slower than it should be because every cell read copies the column's whole base style and builds fresh strings, even though it only needs to look at that style. Cell reads should do no per-cell copying or allocation beyond what the cell itself needs. What the grid shows must stay the same: append-row defaults, new-record defaults and numeric value types.

Today `FetchColumnBaseStyle` copies the column's base style (row 0, the column) into a caller's `CGXStyle` through `GetStyleRowCol` with `gxCopy`. `CGXDaoGrid::ReadCellValue` calls it for every cell, so each cell takes a scratch style, copies the column style into it, and recycles it. The code reads only `GetIncludeValue` and `HasUserAttribute(GX_IDS_UA_NUMERIC_FIELD)` from that copy. The field text also goes through a local `CString` on each call that reads a field's text. I'll replace the copy with a const lookup that returns a pointer to the stored style. It returns null when there is no data, when `nCol` is past `GetColCount()`, or when the column has no style. Every caller must then check for null: "no base style" means "no default, not numeric". Once the append-row default is written with `StoreStyleRowCol`, the stored style may have been replaced, so I look it up again rather than keep the old pointer. In `FlushEditBuffer` I copy the value into a `CString` before calling `StoreFieldValue`, probably so the store never works on a reference into the style table.

While I'm here I'll also cut other per-cell allocations. The field text goes into a member string that keeps its buffer, and `FormatFieldValue` uses `SetString` for BSTRs. The free-style list becomes a vector stack, so no list node is allocated per recycled style. If `ColumnValueText` fails, the text is emptied rather than left over from the last cell. Tests should cover:
- the append row showing the field default the first time and after it is stored;
- a new record taking the column default;
- the numeric value type being set;
- a column with no base style, and a column index past the count, both reading cleanly.